Texture pages that are PNGs get decoded only on the main thread, at the moment a texture is first bound for drawing. A game with many pages therefore stalls on its first frames while each PNG is decoded in turn. The pages are known at load time, so their pixels could be ready before the first frame that draws them. The bound texture must end up with exactly the pixels a bind-time decode would give. Pages that are freed before they are bound, pages the texture scale halves, and damaged PNGs must behave as they do now.

Today LoadTextureFromPNG calls ReadPNGFile on the texture's source. That reader keeps one shared state, is main-thread only, and applies the texture scale unless kTexFlag_NoScale is set. The function uploads the pixels and then calls FreePNGFile. All decoding cost lands at bind time. The loader already creates every page in Texture_Load, so that is where decoding can start early. It has to go through DecodePNGAnyThread, which keeps no shared state, prints no message, does not scale, and returns a std::malloc block.

The bind path first asks TextureDecodeAhead_Take whether pixels are already waiting for this texture. If they are, it uses them with the width and height that came back, uploads them, and releases them with std::free, not FreePNGFile, because they never went through the shared reader. If nothing is waiting, it falls back to ReadPNGFile exactly as now. An error then still produces the "a PNG error occured" output, so truncated files are reported as before. I keep the fallback rather than always waiting on the decode-ahead because the decode-ahead skips some pages: the scaled ones, since the any-thread decoder ignores g_TextureScale, and the ones it cannot decode. FreeTexture must also drop any held decode via TextureDecodeAhead_Drop, so that a page freed before its first bind does not leak or leave stale pixels attached to a reused texture.

A test should check several things:
- a page decoded ahead gives the same GPU pixels as one decoded at bind;
- starting twice holds the bytes only once;
- held bytes return to zero after bind or free;
- a halved page holds nothing;
- a PNG cut inside its last chunk is not decoded ahead, and the bind still reports the error once.